In the selection grid, a cell text wider than its column is drawn at the grid's full font size. It runs past the pixel before the next grid line and gets clipped or crowds into the neighbouring column. Long entries in the search lists, such as "Large Magellanic Cloud" or "M76 Little Dumbbell nebula", become hard to read or look broken.

A text that does not fit should be drawn at a smaller size, down to a minimum readable size. If it still does not fit at that size, it should be cut with an ellipsis at its end. It must never spill into the next column. Texts that already fit must look exactly as they do now.

Right now paintEvent takes the cell string from CellString and measures it with the grid's own QFontMetrics. It places it by alignment: right-aligned at x + cw − tw − 1, left-aligned at x + 1. Then it draws it on the baseline y + 1 + fm.ascent(). Nothing checks tw against the column width, so an oversized string overflows. TextWidth has the same blind spot, since it only reports the advance at the base font.

I'll put the fitting into one public method, DrawnText(row, col, &font). It returns the string exactly as it will be painted and, through the pointer, the font it is painted in. Tests and layout checks can then ask what is drawn instead of copying the logic.

The room is colWidth_[col] − 2, keeping the text one pixel inside each grid line. A free helper, ShrunkToFit, starts from the font's QFontInfo pixel size and lowers the pixel size one step at a time. It stops once the advance fits or the size reaches kMinCellPixels. If the text is still too wide at that floor, I elide it with Qt::ElideRight. I clamp the width to zero so a tiny or zero-width column doesn't pass a negative width.

I chose shrinking before eliding because the list names should show whole where they can. Eliding alone would cut names that fit one or two pixels smaller. Texts that already fit keep the base size, because the loop's condition is false from the start.

In paint, I set the returned font on the painter and measure with its metrics for alignment. I keep the baseline from the grid's own ascent, so shrunk text sits on the same line as its neighbours.

Tests should cover three cases: a text that fits and keeps the base size; one that fits only when smaller and stays whole, above the floor; and one cut at the floor, ending in an ellipsis and beginning with the original's prefix. They should also check that no ink reaches the pixel before the next line while the text is still drawn. The search-list layout test should move to DrawnText and probe the long names.